Saving and opening books fails people in ways they cannot act on. When a save fails, the window can show only a line of text. It cannot tell a read-only file or a file changed on disk from any other failure, so it cannot offer Save As when that would help. Some files hold bytes that do not read back as the same text. Today these are opened without a word and rewritten differently on the next save. The user should be told which records are affected, and those bytes should be kept.

Today SaveOutcome carries a SaveResult, the tooManyAccounts flag and a free-text reason. The window could only recover the cause by parsing Japanese prose, which is brittle. So I want a small SaveProblem value next to the reason: None, ReadOnly, ChangedOnDisk and Other. The window offers Save As for the first two real problems. I also want one SaveErrorReason(path, error) helper that builds the message, such as the disk-full line, so every write path words it the same way. The kTooManyAccounts text no longer belongs here. The account editor now refuses the 991st account itself, so the constant probably moves next to its other messages. The comment on tooManyAccounts still needs a look.

On the open side, OpenOutcome only says ok, missing and a message. The decoder calls decoder_.Decode on every field and forgets whether the text would encode back to the same bytes. I want it to route fields through a helper that counts such fields and notes their record number. The header is record 1. Account and entry records follow from kFirstAccountRecord and kFirstEntryRecord. The list must be ascending and hold each record once, even when several fields in one record are off. The bytes themselves must be kept and written back unchanged, while the text stays as decoded.

Tests should check three things. A file with such a field reports the right count and record numbers, including the header. Saving that book unchanged reproduces the original bytes. SaveErrorReason yields the expected sentence, and a read-only target reports ReadOnly.